The send test for a zero-length file next to the largest file is flaky. The empty file's confirmation is awaited for only the shortest timer, 10 ms. On a loaded machine, or with a slow disk under the programmer's store, the confirmation can arrive after the send has ended. It then gets counted against the following big-file send, which breaks that send's outcome and frame checks. The test should stay deterministic and still check that both files arrive intact.

Today the test sends ZERO.tiv first, checks that its second received frame is the two-byte 0x02 0x02 and that the last wait was Wait{2, 10}, then sends BIG.tiv and expects outcome '0' with a 10001-byte frame at index 3. The comment already concedes that the empty file's outcome cannot be asserted, because 10 ms may pass before the programmer confirms. But a confirmation that comes late is not lost. It probably stays on the line and is read as the reply to the next send, so the big send's outcome and frame indices depend on timing. Lengthening the timer is not an option here, since the 10 ms wait is exactly what the test means to pin down.

I reorder the test instead: BIG.tiv first, with its outcome '0', its frame now at index 1, and its content checked on the programmer. ZERO.tiv goes last, where a late answer has no later send to spoil. For the empty file I still assert the Wait{2, 10}, then poll with 10 ms sleeps until four frames have been received and the programmer holds ZERO.tiv, with a 20-second deadline so a real failure ends instead of hanging. After that I assert exactly four frames, the fourth being 0x02 0x02, and the stored content "abcd0000". This needs chrono and thread includes, and it relies on the fixture exposing `holds` on the programmer store, which still needs a look.